The header mixes naming styles. The display-font constant and the read-result enumerators use plain CamelCase, unlike the k-prefixed style already used by enumerators such as TableKind::kExport. Bring these names into line with the project's convention so the header reads consistently and callers use one style.

The header declares the display-font name as an extern char array called DisplayFontName. It declares the ReadResult enum with Loaded, Unreadable and Refused. TableKind in the same header already uses kExport and kUnknown, so these two are the odd ones out. I rename them to kDisplayFontName and kLoaded, kUnreadable, kRefused. Nothing else in the header has to move.

This is a pure rename with no behaviour change. Every user has to follow: the definition of the font constant, the reader that returns these results, and the tests comparing against ReadResult::Loaded. Those tests are already being moved to kLoaded, together with related constants like kDinExport and kV5ImageSize, and member names like dir_. I still need to grep for any leftover old spellings, including in comments. The existing read tests, which assert kLoaded and the header text, are enough to pin this down once everything compiles.